When the volume tests run as a normal user, every storage test that sets up loop devices through udisks either fails or stalls waiting for authorisation, not just the one that already checks for root. The storage tests should skip cleanly with a clear reason whenever they are not running as root.

Today missingStorage() only checks that /dev/loop-control exists and that tools like udisksctl, mkfs.ext4, mkntfs, mkswap, ntfs-3g and udevadm can be found. The root check lives only in notAllowedIsTold(), which folds it into the condition for the nobody user. Every other test behind REQUIRE_STORAGE probably still tries to create loop devices through udisks as an ordinary user. Without root, udisks would ask for authorisation, or refuse, and those tests break in ways that have nothing to do with the code under test.

I'm moving the getuid() check into missingStorage(), just after the loop-control check, with a message saying root is needed so udisks can set up loop devices without asking. That way every test that uses REQUIRE_STORAGE skips together, for the same stated reason. notAllowedIsTold() calls REQUIRE_STORAGE before its own check, so by then root is already certain. Its own skip then only needs to cover a missing nobody account, and I'm rewording its message to match. To check this, run the suite as a non-root user and confirm every storage test skips with the root message. Run it again as root without a nobody user and confirm notAllowedIsTold skips with the nobody message.